Converting a large page is slower than it needs to be. The files are unbuffered, and each chunk costs its own read and its own write system call. Conversion should make far fewer calls on big pages, keep memory bounded, and produce exactly the same text as today.

Today `Convert` keeps two stack buffers of `kChunkSize + kSlack` bytes. It reads one chunk, runs `ScanChunk`, cuts the text at its first NUL and writes it. It stops on the first read shorter than a chunk. With unbuffered files, the system calls dominate the cost, not the scan. I want to read and write several chunks at once, six seems enough. Each chunk must still go through `ScanChunk` on its own, because the NUL cut and the "first short chunk is the last" rule depend on chunk boundaries. I keep the files unbuffered and enlarge the buffers rather than turning on stdio buffering, so memory stays at two known buffers. Those buffers get too big for the stack, so I allocate them with malloc, since the library relies only on the C library.

One trap is that the scan puts an end mark on the byte after the chunk. Inside a multi-chunk buffer, that byte is the next chunk's first byte, so I save it and restore it after each scan. When a page ends exactly on a read boundary, the next read returns nothing. That empty chunk must still count as the last. The tests should use sizes just below, at and just above one full read, at and just above two full reads, plus a few long random pages, and compare every result against `ReferenceText`.